A statement that touches many files in one folder, such as a copy, is slow because every file name is found by walking its whole path again from the drive root, opening each folder on the way. Within one statement, a folder that has been found once should serve the later names looked up in it. Results must not change: names still match without regard to case, links still stay below the drive, and moving or removing folders or mapping a drive must never leave a stale folder in use. The file tests should pass whether or not folders are kept.

Today `Machine::resolve` begins each lookup with `openInRoot` on the drive root. When the exact path does not open, it walks the components one by one, case-folding where needed. On the last component it keeps the folder it opened in `Resolved::parent`, a plain `UniqueFd` that lives only as long as that one `Resolved`. `openFile` uses that parent only when `m_dirIndex` is non-empty, so that it can keep the index current. Either way it creates the file with another `openInRoot` from the root. A statement over fifty files in one folder therefore walks the same folders fifty times.

My plan is a scoped guard the caller holds for the length of a statement, `KeepFolders`. It raises a mutable `m_keepDepth`, and when the depth returns to zero the kept folders are cleared, so nested guards work. While the depth is above zero, `resolve` looks up the parent folder in `m_keptFolders`. The key is the drive letter plus the upper-cased parent text, which matches the case-insensitive naming. On a hit, `lookInKept` opens only the last name below the kept descriptor. On a miss, the usual walk runs, and the folder it opens for the last name is stored through `keep`. Keying on Windows text avoids canonicalising anything new: two spellings that differ only in case land in the same slot.

The lookup below a kept folder must not reach outside the drive. `openInRoot` resolves links with `RESOLVE_IN_ROOT` relative to the drive root, and that is not available from a mid-level descriptor. So I add `openBelow`, which refuses every link (`RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`). Refusing with ELOOP would look like a missing file, so the helper reports `NotSupported` instead. `lookInKept` treats any error other than `FileNotFound` as "let the full walk decide", so links keep exactly the semantics they have now. A miss tries `findCaseFolded` on the kept folder. If that also finds nothing, `matched` is `total - 1`: the folder exists and the name does not.

Ownership is the subtle part. The map can be cleared while a caller still holds the parent, for example after 64 entries or when a directory is moved or removed. So the kept descriptor sits in a `shared_ptr<const UniqueFd>`, and `Resolved::parent` becomes a small `Folder` that either owns its fd or shares the kept one. `openParent` now returns a `Folder` too. With no guard active, `keep` gets an empty key and simply hands back ownership, the same as today. Invalidation happens in `mapDrive`, in `removeDirectory`, and in `moveFile` when the moved thing is a directory, because kept folders may sit below it. Other call sites that take `openParent` or use `r.parent` as a `UniqueFd` probably need small adjustments, and I still need to check them.

Since a kept parent is now often available, `openFile` should create a new name with `openBelow` in that parent whenever `r->parent` is valid, not only when an index exists. That also means `beginChange` is reached without any index. An early return when `m_dirIndex` is empty keeps it from doing an `fstat` for nothing. The leaf name comes from `splitRel(r->rel).second`. In the kept path that is either the matched host name or the given name converted with `ansiToUtf8`.

For tests, I make the `MachineFiles` suite parameterised, running once walking and once keeping folders, so every case-matching, disposition, move and directory test covers both paths. I also want a check that a file created fresh through the parent route still reads as `Archive`, because that route now differs from the old one.